The backup reminder shown when the program closes works with the raw "备份提示" key in its own code. It keeps its own default of "on" and writes "否" by hand to turn itself off. The login hint does the same with "登陆提示". Each of these settings should be described in one place, with its key, its default and how it is read. Then the reminder, the login form and the settings screen cannot disagree.

Right now ShopBackup::atClose reads the reminder with context_.settings.flag(kReminderKey, true), so the default of true lives here. When the operator picks "不提醒", it writes ProgramSettings::kNo through setText. kReminderKey is also a string literal defined in this file. The login form reads its own kHintKey the same way, but turns the hint off through setFlag(kHintKey, false). The ticket settings code is moving to one SettingKey for each setting, and that key carries its name, its default "是" and its YesIsTrue rule. So I will point kReminderKey at TicketSettings::kBackupHint.key(), read the flag with the SettingKey overload, and turn the reminder off with setFlag(kBackupHint, false), not by writing a literal. This keeps the string "否" and the meaning of "yes" in one place.

Other code may still refer to kReminderKey, so I keep the constant and only derive it from the shared key. kReminderKey is a static, so its initializer reads another static in a different file. The initialization order across files needs a look, or I could make it a function.

One edge case: under YesIsTrue, a hand-edited value other than "是" now probably reads as off. The tests should check that the key still defaults to on, and that choosing "不提醒" saves it as off.